Today qbzpack can only write a panorama as a stand-alone container or appended to a native viewer executable. There is no way to share a panorama with someone who only has a web browser. I want qbzpack to also write, or to write only, a single self-contained web page holding both the viewer and the panorama. It should open straight from a file with no server. The viewer settings, texts and overlays should work in the page just as they do in an executable. A bad page template should fail early, before the slow panorama work begins.

Right now prepareOutput returns early when request.viewer is empty. If any view settings were given in that case, it throws, because a stand-alone container has no trailer. Otherwise it builds the extras and reads the viewer executable, capped at kLargestViewer. writePanorama builds the container and then writes either the bare container or viewer plus container plus trailer to request.output. The callers (runPack, runTestcard) write a panorama only with -o. So the only trailer-bearing output is an executable, and there is no route to a browser.

I'll add an html path beside the viewer. prepareOutput should treat "viewer or html" as the condition for building extras. -o becomes optional overall, so I need an explicit check that --viewer still comes with -o. The web viewer page is read from --web-viewer, or from a default path beside qbzpack, using the same size cap. I then call webPageBytes with an empty panorama and title straight away so an unusable page is refused before the expensive conversion. In writePanorama, I build the panorama as selfContainedBytes with an empty viewer, the container and the extras. The page's viewer then reads the trailer exactly as the native one does, with no second trailer format. The page title comes from pageTitle, using the caption and the html path. After writing the page, writePanorama returns if there is no -o. Embedding the appended layout this way, rather than inventing a page-specific format, keeps one reader.

Callers change too. runPack accepts -o or --html, runTestcard treats either as a panorama target, and the error messages and option help name --html. Tests should pin down several things. The web backend should render the same frames as the headless host for a trailer-bearing file. --html alone should work without -o. --viewer without -o should be refused. View settings without either should still throw.